In the import code, failures are still reported through bool returns paired with QString* out-parameters. The CSV row reader and the exchange file opener should report their reasons the same way the rest of the import layer now does. That keeps callers uniform and stops them from forgetting to pass or check the reason.

Two places in this file still use the old style. Importacion::leeFila passes a local QString to e.lector.lee and returns it, ignoring the bool entirely, and relies on the string being empty on success. importaIntercambio declares a QString error, calls f.abre(fichero, &error), and copies it into ResultadoIntercambio::error. The headers for the lector and FicheroIntercambio now declare lee and abre as returning Resultado<>, so these call sites no longer compile as written.

I'll bind the result in an if-with-initializer and return or copy leida.error().text only when it fails. On success, leeFila returns an empty QString, which keeps its contract with callers that test for emptiness. I'll keep the same error fields rather than turning leeFila itself into a Resultado, because its callers probably still expect a QString reason; that needs a look. A test should check two things. A row with a field that does not read should still yield the lector's message. A malformed exchange file should still fill r.error with abre's description.